The app has no view of machine memory or CPU load. The watcher cannot record peak RAM use while an agent runs. The app should track memory and system load alongside battery and thermal. Tests that inject services need to build and start these monitors in a fixed, observable order like the other services, so a test can replace or skip them.

The service factory builds each monitor through a virtual make method and starts it through a matching virtual start method. Today that covers the watcher, battery, thermal and process monitors. AppModel calls them in a fixed order, and the test journal subclass overrides each one to log a step and optionally skip the real start. I'm adding a memory monitor and a load monitor to the same pattern instead of creating them inside AppModel. Going through the factory lets the inert model and the journal-based tests intercept them. Forward declarations in the header are enough, because only unique_ptr and references appear there.

Unlike battery and thermal, these two take no engine or notifier, so makeMemory and makeLoad take no arguments. Memory goes after battery and load after thermal, in both make and start. The ordering tests must pin that position, and the inert test must show the monitors are made but not started. AppModel wires peakSampler through a QPointer to the memory monitor and returns a peak whose ram is 0.0 once it is gone. The monitors' readings probably run on the thread pool, so the test fixture waits on it.